Ignored elements such as LI, TD and OPTION often appear without their end tags. When one is ignored, the parser keeps ignoring past the point where a browser would end it, so the text and links that follow are lost. The fuzzer setup should also exercise these elements, so that this path gets coverage.

The fuzzer's initializer sets gl.ignoredTags to SCRIPT, STYLE and DIV, plus an empty QString. That covers two cases: an element that ends at its first closing tag, and one that ends at the closing tag matching its opening tag. The parser is gaining a stack of open elements inside an ignored one, tracked in ignoredOpen_. It replaces ignoredDepth_ and ignoredNests_. With the stack, an element can end where a browser ends it: a list item at the next item or the list's end, an option at the next option or the select's end, a cell at the next cell, the next row or the table's end. A start tag that ends the element is then read as an ordinary tag. None of this new path gets fuzzed unless the ignored list names such elements.

So I add LI, TD and OPTION, keep the empty QString last as before, and update the comment. The fuzzer already has FollowOptionValues on, so OPTION values count as links. The nesting rules are the edge cases I care about: an inner list or table of the same kind, stray inline end tags, and optgroup. The fuzzer should probe the stack with deep, unbalanced markup. Exact outcomes belong in the parser unit tests and the crawl test.